The same open-file dialog is built and run by hand in three places: two overloads of askOpenFileNames and the library prompts. Each copy uses Qt's own dialog rather than the desktop's, so that upper-case filter patterns match file names of any case on Linux. Each also guards the dialog against being deleted along with its parent while it is open. Because the copies have already drifted in small ways, a fix made to one can easily miss the others. I want one shared way to build and run this dialog, with the same behaviour everywhere.

Today the folder-based askOpenFileNames builds a QFileDialog with the title and folder passed to the constructor. It switches on DontUseNativeDialog, clears QDir::CaseSensitive from the filter and sets the name filters and ExistingFiles. It then runs the dialog through a QPointer so that it survives the parent closing mid-exec, and calls deleteLater only if the pointer is still alive. The filter-string overload does the same work in a different order: it calls setWindowTitle, uses a single setNameFilter call, and chooses ExistingFile or ExistingFiles from `several`. LibraryPrompts::createFileDialog and runFileDialog make a third copy, using setDirectory instead of the constructor argument.

I'll split the work into two helpers declared in the header. newOpenDialog builds the configured but unshown dialog, taking the mode as an argument. runOpenDialog takes a raw pointer, wraps it in a QPointer, execs it, and collects selectedFiles only if the result is Accepted and the guard still holds, then deletes it if it survived. I keep building and running apart because LibraryPrompts exposes createFileDialog on its own, probably so a caller or a test can get the dialog before it runs. A single build-and-run function would take that away. The explanation of why only Qt's own dialog matches case-insensitively moves to the header comment of newOpenDialog.

The filter-string overload now splits its filter on ";;" and passes the list to setNameFilters. I believe setNameFilter splits on the same separator, but this is worth confirming. One more subtle point is that the QPointer is created inside runOpenDialog after construction rather than at the spot where the dialog is created. Nothing can delete the dialog in between, so the guard covers the exec window exactly as before. The filter-string overload passes an empty folder string, as the constructor did before. The LibraryPrompts file needs the FileDialogShortcuts header, and it can drop the QDir and QPointer includes.

Tests should check that the dialog newOpenDialog returns is non-native, has CaseSensitive cleared, carries the given filters and mode, and does not block when it is created. For runOpenDialog, closing the parent while the dialog is open should give an empty list and no crash. An accepted dialog should return its selected files.